When an awaited reply sits behind a held false head, the frame search queues the reply straight away. Two gaps in the tests let the reply be queued a second time without notice. In one case, two searched protocols share the reply's head, and once the quiet time gives up the false head, the other protocol takes the same bytes again. In the other case, the awaited flag stays on while the searched protocols change. Each awaited reply should reach its protocol exactly once. The reader-hold test should also actually prove that the frame stays held.

Today takeAwaitedReplies walks the candidates behind a held one and queues those of awaited protocols whole. It skips a candidate only when that candidate itself is already taken or its protocol is not awaited. Only the candidate that produced the frame is marked taken. A second protocol with the same head at the same offset keeps its own untaken candidate. When the quiet time gives up the false head, that candidate can be read as a fresh frame, and the reply is delivered twice. findHeads also carries a list of queued spans so that, after the searched protocols change, heads inside those spans are not taken again. That covers the protocol change, but not the second-protocol case.

The extraction side gets a check of whether any candidate at the same offset is already taken, and takeAwaitedReplies skips such candidates. That one rule covers both cases: a head found again after the protocol set changes, and a twin head from another protocol. The separate span list in findHeads can then go. I prefer this to marking every same-offset candidate taken, because "taken" also says which protocol got the frame. I need to look at how the give-up path consumes candidates, to be sure it consults the same rule and not only takeAwaitedReplies.

In this test file I turn awaitedReplyQueuedOnceWhenTheSearchChanges into a data-driven test. The existing row keeps the search-change scenario, but the awaited flag now stays on until the end. Before, it was switched off right after the first feed, so the later passes could never have re-queued the reply as an awaited one. With the flag on, the second pass really exercises the duplicate path. The new row adopts the Sarvel and Parvo parameter protocols, which share a head, and marks Parvo awaited. It feeds an 8-byte false head followed by the reply and expects Parvo to get bytes.mid(8) once. It then keeps calling extractFrames, collecting anything queued, until the remainder drops to at most one byte, meaning the hold has been given up. The queued list must still equal that single entry.

The reader test is weak as it stands. It sleeps past kIdleGiveUpMs + 150 and calls extractFrames once. That says nothing about whether the reader was ever asked. I count the reader's answers and retry extractFrames until the reader has said "wait" at least twice. Then I check that nothing was queued and that the remainder is still exactly whole.left(30). This pins down that the hold survives the idle give-up time while the reader keeps asking to wait.

The edge cases are the held head at the very start of the remainder, and candidates both before and after the checked one at the same offset. The loop must stop at firstCandidate_ so it never looks at consumed candidates. The awaited flags must be reset before each test returns, so shared singletons do not leak state into later tests.